The point-size attenuation in the vertex fetch code reads the viewport height by indexing straight into the render target state's raw viewport array. It should ask the target state for its viewport height instead, so the array's layout stays private to the target state. The computed point size must not change.

Right now ComputePointSize takes the height from c->targetState->viewport[3], relying on slot 3 of that left/top/width/height array being the height. The target state is gaining clear records and other bookkeeping, and I want callers outside it to stop depending on how the viewport is stored. I'll give RenderTargetState a small const accessor, GetViewportHeight, that returns viewport[3], and make the point-size code call it. Nothing else about the calculation changes. The null checks on the context and its targetState stay, height still defaults to 0.0f without a target state, and the cast to float and the attenuation formula stay as they are.

I'm choosing an accessor over computing bottom minus top, because the stored value is already the height. Adding a bottom field would also make the layout harder to read. The accessor's comment says "bottom minus top", but it returns the stored height, so the results are identical. Other readers of viewport[3] probably exist and still need a look. A test only needs to show that point sizes match before and after.